Starting a simulation on a large room freezes the window for seconds while the sources and receivers are checked against the room, and the start then checks them a second time. The check should run with the window still painting and a busy cursor, and only once. A surface warning it raises should be reported with the run's own warnings when the run ends. Separately, a simulation setting typed with more decimals than the project file keeps (for example 18.55 °C) is traced as typed, but a saved project reads it back differently. The field should show, and the run should use, the value a save keeps.

Today `OnButton1Click` calls `PositionsOutsideRoom(*sala)` directly on the UI thread. It shows a refusal and returns if anything is outside. Then `StartRun` runs its own checks, which probably include the positions again. On a large room that is two long passes, and during the first one the window does not repaint. `StartRun` already takes a pump and keeps the window painting through `RepaintWhileWaiting`, so the check before the save should work the same way. I plan a `PositionsBeside(room, pump)` next to `StartRun`, returning a `PositionsCheck` with a refusal text and a warning, and I'll wrap it in a `wxBusyCursor`. `StartRun` gets a `positionsChecked` flag so it skips the second pass, and this caller passes true. Since the header that declares these now needs `PositionsCheck`, the `room/PositionsInRoom.h` include moves there, and this file no longer includes it directly.

The refusal still stops everything before the save, as it does now. The warning is not a reason to refuse, and a message box before the run would only get in the way. So I keep it in a frame member, `positionsWarning`, and in `OnTimer` I put it in front of the warnings `FinishRun` returns, then clear it. Clearing it matters: a run refused later in `StartRun`, or the next press, must not repeat an old warning. One thing still needs a look: if `StartRun` refuses, the stored warning waits until the next finished run, and the next press overwrites it anyway.

For the settings page, the other part of this change makes the room hold typed numbers the way the project file keeps them. That means whole decibels for stop decay, one decimal for temperature, and a float read-back for pressure. A field left showing "18.55" would then claim a value the room does not hold. In `CommitSimulationPage` I read the page once and reuse it for both `RefusedSettings` and the write-back. After `UpdateRoomFromInterface`, for each field I ask `KeptSettingText` what a save keeps. I replace the field's text with that answer only under three conditions: the field is not refused, its text is still exactly what was typed, and the kept text is non-empty (empty meaning the text already says it). A refused field keeps its typed text so the user can correct it. A field the room has already rewritten must not be overwritten a second time. I use `ChangeValue` so no change event starts another commit.

I keep that rule in the settings layer rather than in the frame, so it can be tested without a window. Rounding in the frame would only be a display trick, and the room would still trace the unrounded value.

Tests should cover these cases. 18.55 is shown as 18.6. 45.04 is kept as 45.0. Stop decay -60.4 is kept as -60 while -60.6 is not. -0.5 is refused because it would be saved as 0. Pressure 0.004 is refused because the file keeps it as 0.00. On the run side, a test should check that a start with `positionsChecked` does not check the positions again, and that the positions warning shows up ahead of the run's warnings exactly once.